Dropping a puzzle file onto a print-sheet grid and opening a puzzle file in the main window each read the file and parse it in their own way. Both should read a dropped or opened file the same way, so the two cannot drift apart in what they accept.

Today the sheet code has ReadPuzzleGivens. It takes already-read text, runs ReadPuzzleFileOrText on it and returns GivensOf the result. Form1::DropPuzzleFile reads the whole file first and then calls ReadPuzzleGivens. The other window's OpenPuzzleFile repeats the same read-then-parse steps inline with ReadPuzzleFileOrText. So parsing lives in two places. One of them sits in the print-sheet grid code, which should only place digits. Both callers are now moving to platform::ReadPuzzleFromFile, which returns the PuzzleData directly. That leaves ReadPuzzleGivens with no callers. I am deleting it from both the header and the source. I am also dropping the PuzzleText include and the string_view include, which only it needed.

DropPuzzleFile now includes PuzzleText itself and applies GivensOf to the result. It keeps the same failure message when nothing can be read. The table test for ReadPuzzleGivens goes too. It covered a kvr puzzle file in answer entry (only given cells kept), an empty puzzle file, one-line, nine-line and many-puzzle text, a refused first puzzle, too few cells, a truncated file, a sheet file and empty text. Those cases probably belong with the shared reader's tests. The window tests should check that a real dropped file is taken as a copy, which is why the drop helper becomes a fixture method that can be reused.